Computing a share of a value as value × part / whole in two steps rounds the product first, and the result can drift. For example, 1.0001 × 0.5 / 0.5 comes back as 1.0000. Costing needs a single operation on fixed-point amounts that rounds once to a chosen number of decimals, does not overflow on large intermediate products, and rejects a zero divisor.

Today `operator*` rounds the product to four decimals and `operator/` rounds again. Scaling a value by part/whole therefore loses the digit that the intermediate rounding dropped. This shows up when a component's value is split or when a shortage is costed at buy price. The multiply also has to fit back into 64-bit raw counts before the divide, so a large value times a large quantity could overflow even when the final share is small. I want a static `Fixed4::mulDiv(a, b, c, decimals)` that forms a.raw × b.raw in 128 bits and divides once by c.raw × unit, where unit is the raw count of one step of `decimals`. It should reuse `divRoundEven` so half-way cases follow the existing rounding, and pass the scaled result through `checked` so a true overflow still throws. Chaining `*` and `/` with `.rounded()` cannot do this, because the first rounding is already baked in.

The test should pin down several cases. The 1.0001 × 0.5 / 0.5 case must stay 1.0001. A plain share like 3200 × 150 / 300 must give 1600.00. Repeating fractions must round correctly in both signs: 3.33 and -6.67. A product well beyond 64 bits, 900000000000 × 150000 / 300000, must still give 450000000000.00. A zero divisor must throw std::domain_error. I expect `divRoundEven` already does that, but I'll check.